When a test starts the service program, it waits for the child's first line of output and then reads the port from it. If the program never prints that line and never closes its output, the test hangs for good. The start-up wait should give up after a bounded time and report that the program failed to come up, not block the whole suite.

StartServiceProgram currently wraps the read end of the pipe in a FILE with fdopen and calls fgets into a 128-byte buffer. fgets blocks until it gets a newline or end of file. A child that stalls, for example one waiting on a folder in use or stuck in an import, leaves the test stuck with no limit. I will drop stdio and read the descriptor directly, one byte at a time, with poll at a 100 ms tick under a 10-second steady_clock deadline. The loop stops on a newline, on 128 bytes, on the deadline, on a poll error, or when read returns anything but one byte (end of file or error). Reading single bytes keeps me from consuming anything past the first line. Then I close the descriptor and run the same sscanf on what I collected.

One edge case: if poll times out, revents stays 0 and I go round again. If it reports POLLHUP, read returns 0 and the loop breaks. A test should show that a child which prints nothing and holds its output open makes the start fail within about 10 s rather than hang.